The MailStepTest case FailuresAreShownOnceAfterTheActions is fragile in its second phase. The dialog answerer from the first phase stays alive until the test ends, so it is still watching every window of the process when the "only failures" phase sets up its own answerer. The two may fight over the same dialogs. Each phase should answer and count only the dialogs it causes, so the second phase's checks are reliable.

Right now the test makes a DialogAnswerer for "Close" and "OK" with AnyWindowOfThisProcess(), runs RunEmailCheck, and checks the two captured dialogs: the "Zelvo! Message" box and the "Error" box. The error text must list the Work authentication failure and the 127.0.0.1 connect failure, must not leak the password, and the "Never" account must get no connections. All of that lives at function scope, so `answerer` is still alive when the "only failures" phase builds `only` with {"OK"} on the same window filter. Both objects probably watch for new windows at the same time, so the first one could close or record the error box that `only` is meant to see.

The smallest fix is to put the first phase in its own block. The answerer's destructor then runs before `only` exists, and `dialogs` and `text` go out of scope too. I could split the test in two or give the answerer an explicit stop call, but the test is about failures showing once across consecutive runs, and a scope leans on the object's own lifetime rather than adding new API. The ASSERT_EQ inside the block still returns from the test early, as before.

Next I need to check that nothing after the block uses `answerer`, `dialogs` or `text`. If the later phase reuses those names, they now have to be declared again. The never.Connections() check can move into the block without any change in meaning. What the test should pin down is that the second phase sees exactly its own single error box.